The data-access detector step (slot 5) in the function detector table is still empty, so functions that read data are never flagged. It should be filled in. It needs the Call and Attribute values of a function's Expr and Assign statements, including those nested in If, For, While and Try branches. The job and e-mail gates will need the same statements later.

Today FunctionFacts carries top_level_calls, which are only the Call values of statements directly in the body, and call_names, which come from a full body walk. Neither fits the data-access gate and body scan. Those need the statements reached by entering only the "body" and then the "orelse" of If, For, While and Try, in walk order. They also need Attribute values, not just calls, and must know which kind each value was. So I'm adding a StatementValueName with a name and an is_call flag, plus a branch_values vector on FunctionFacts. I'm collecting them once in analyze_function, before run_detector_steps. That way the data-access step, and later the job and e-mail steps that walk the same statements, share one walk instead of each re-walking the AST.

The walk order matters. I probably reuse each_branch_statement so every gate sees the same traversal. Only Expr and Assign count. Other value kinds are skipped, so a subscript value is dropped. A Call's name is the dotted name of its func, and an Attribute's is its own dotted name. Tests should pin down the order across body, then orelse, the is_call flag, and that Try handlers are not entered unless each_branch_statement itself enters them, which still needs a look.